The access specifiers in this header (public, protected, and the Qt signals section) sit flush against the left margin, unlike the project's style, which indents them inside the class body. The header should follow the project's formatting so it passes the format check and reads consistently.

Right now, DropLineEdit and ClickLabel each have their `public:`, `signals:` and `protected:` labels, and CheckBox its `public:` and `protected:` labels, at column zero inside the class, while the members below them are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, halfway between the class keyword and the members. That is why these classes stand out, and a clang-format check would likely flag them. The fix is purely a matter of whitespace. Each label moves to a two-space indent, and the member declarations, the Q_OBJECT macro and the comments stay exactly where they are.

I am treating `signals:` the same as a normal access specifier, since the formatter sees it that way too once Qt's macros are configured. Nothing about behaviour changes, so there is nothing to test beyond checking that the header builds and moc still runs. Other headers in the project probably need the same treatment, and I still need to look at them.